FreeForm, Mesh and Shelter each repeat the same getPen handling for pen kinds 6, 8, 10, 11 and 12. The three copies can drift apart when one is fixed and the others are not. Those kinds should be answered in one shared place, with no change in which pen each part returns.

Today FreeForm::getPen switches on `which`. Kinds 0 and 1 give the contour pen. Kinds 6, 8 and 10 read kind6Pen, kind8Pen and kind10Pen. Kinds 11 and 12 call partCutFillPen, with background false for 11 and true for 12. Anything else falls to Element::getPen. Mesh and Shelter repeat those five cases word for word, and only their own kinds 2 and 5 differ. I'll add a templated helper next to partCutFillPen that fills the pen for the five shared kinds and returns true, and returns false for any other kind. Each getPen calls it first and returns early when it answers. I prefer this to a base-class virtual because the part records are distinct host types that only share field names.

This only works while every part passed in actually has kind6Pen, kind8Pen, kind10Pen and the cut-fill fields. Any other caller probably still needs a check. Kinds 11 and 12 collapse to `which == 12`, which keeps the same background flag as before. A test should run kinds 0–12 against each of the three element types and confirm the results match the old switch, including the fallthrough to Element::getPen.